The provider internals live in a standalone top-level `prov` namespace and have to spell out `kanpr::` for every helper they use. Bring them under the project's own `kanpr` namespace, so this module's code is scoped consistently with the rest of the library and reads more cleanly.

Right now this header opens `namespace prov`. It declares the module handle as `extern kanpr::ModuleRef g_mod` next to `g_model_error`, an inline `model_error` that forwards to `kanpr::raise`, and the three `register_*` functions. Because `prov` sits outside `kanpr`, every library type and helper has to be qualified. I'm moving the block into a nested `kanpr::p`. That way `ModuleRef` resolves without a prefix, and the provider code is clearly part of the library and not a sibling namespace that could collide. Since the namespace already says what it is, I'm also shortening `g_mod` to `mod`. `g_model_error` keeps its name.

A header change alone won't link. Every translation unit that defines `g_mod`, `g_model_error`, or the `register_store`, `register_download` and `register_getters` functions, or refers to them, has to move into `kanpr::p` too. That probably includes the module init that calls the registration functions. All uses of `g_mod` need renaming to `mod`. I also need to check for a local variable or parameter called `mod` that would now shadow the global. The existing `kanpr::raise` call in `model_error` still resolves from inside the nested namespace. To test, I'll rebuild and import the extension. Then I'll confirm that a model error still raises `_V17ModelError` and that the store, download and getter functions are registered as before.